The camera simulator's test files each carry their own copies of small helpers: reading and writing files as bytes, a `contains` check, and a skip-when-a-tool-is-missing check repeated in every test that runs a built tool. Some also set up the bench through long runs of separate CLI calls. These copies drift apart (one file even includes a header twice) and make each test longer than its intent. The flash tests should use the shared test support instead of private copies, and skip cleanly when `update` is not built, with the same behaviour as before.

Right now the flash test file opens files with its own `std::ifstream` and `std::ofstream` code. `file_bytes` reads the whole file through `istreambuf_iterator`, a local `write_file` writes a byte vector, and `skip_without_update` returns true when `qxtest::tool_path("update")` is empty. Each of the four tests that run `update` opens with the same two lines: the check, then `GTEST_SKIP() << "update is not in this build"`. The power-cycle tests keep a `skip_without(tool)` of their own, and the CLI tests keep their own `contains` and the same skip pattern. It is one idea written out many times.

The cause is only that the shared support never offered these helpers, so each file grew its own. The shared qxtest support now gives `write_file`, `read_file` and a `REQUIRE_TOOL` macro. I will use those and drop the local copies. I keep `file_bytes` as a thin adapter, because the flash tests compare byte vectors and `read_file` returns a `std::string`. Building the vector from the string's begin and end keeps every byte, zeros included, as long as `read_file` reads in binary mode. I should check that it does. With the local stream code gone, `<fstream>` and `<iterator>` can leave this file, but `<cstdio>` stays for whatever still uses it.

I could have kept a local lambda or a per-file helper, but that is the duplication I am trying to remove. A macro is the right form for the skip because `GTEST_SKIP` has to return from the test body itself, which a plain function cannot do. `REQUIRE_TOOL` probably wraps the same `tool_path` check and skip message. I need to confirm its message still names the tool, so a skipped run reads as it did before.

The same cleanup reaches other files. The CLI tests switch to `reg_client.h` and pick up `contains` from qxtest. The power-cycle tests use `REQUIRE_TOOL` for both `update` and `dac`, and move their bench setup onto a fluent `sim.setup()` chain. That chain rests on new locked `Camera` setters: `set_sensor`, `set_ident_register`, `set_i2c_bus`, `install_device`, `remove_device` and `set_device_register`. The three device setters return false when there is no device slot, or no device at the address. The flash file only needs the I/O helpers and the macro. I also need to confirm the header it includes brings `write_file` and `read_file` into scope for the `using qxtest::write_file` declaration.

There is no new behaviour to test. The existing flash tests are the check. They should pass when `update` is built and skip when it is not. Writing `app.bin` and reading it back for the CRC comparison must still round-trip exactly, including the trailing `0x00` byte that `small_image` sets so the booted length matches the file's length.